The start-up test for the main window has grown padded. Its table of menu items carries an "enabled" value that is true for every entry, so the extra column adds noise without saying anything, and the same test also checks keyboard shortcuts as part of a walk over every menu. Several other UI tests keep their own copies of small helpers and repeat long typing sequences. I want these tests leaner and easier to read, so that each one states plainly what it checks. The window's behaviour itself should not change.

Today windowOpensOnAnUntitledBeamWithEveryMenu builds a table of menu items, each with an object name, a caption and an enabled flag. It finds each action with menu_item, checks that it exists, compares its shown caption, and compares isEnabled against the flag. Every one of the nineteen entries has the flag set to true, so the column only repeats one fact. After that the test checks access keys per menu, then runs a second table that pins the shortcuts of New, Open, Save, Save As, Exit and Contents, and finally checks that mnuEnglish is ticked and that mnuh, mnuh2 and mnuh3 are separators.

The flag is the clearest waste. A reader has to scan all nineteen rows to learn that nothing in the menus starts disabled. Dropping the field from the struct and asserting isEnabled directly in the loop says the same thing in one line. I considered keeping the column in case an item becomes disabled on start-up later, but if that happens, the test would need rethinking anyway, and a column of identical values does not earn its place until then. One cost: a bare QVERIFY on isEnabled does not name the failing item the way the caption comparison implies through its values. The loop order and the captions checked just before it should still make a failure traceable, though naming the item in the message would be a cheap improvement to weigh.

The shortcut table is a different matter. It checks real behaviour, not a constant, so I do not want to drop it without knowing where that check lives instead. The test's purpose is that the window opens with every menu, its captions and its access keys. Desktop shortcuts are a separate concern. Before I take them out of this test, I still need to confirm that the shortcuts are pinned somewhere else, or decide knowingly that they are not part of what the start-up test guards.

The same tidying runs through the other UI tests. The file-command and locale tests each define their own line_text and a private trigger that looks up a QAction by name. The file-command test also keeps a show_results switch that clicks the results viewer's Command3 button before returning. Both of the first two type a one-span beam key by key through the spans, modulus, check box and distributed-load fields. These tests should use one shared trigger on the running program and one shared way to type a span, so that each test reads as its scenario. In the file-command test, the unused switch, a data-driven variant of the open test and the exit test go too, so its declarations have to match.

The screenshot tour gets lighter too. It should confirm that Open succeeds, that the sketch is drawn and that the results window replaces the main one. It should stop re-checking field values and result labels, though the core's own tests are said to cover only the other values of this beam. Its local label_text helper then has no users.

What the start-up test must still pin: every listed item exists, shows the expected caption and is enabled. Every menu and item has an access key that is distinct within its menu. Imperial (ft) starts checked, and the three separators are separators.